Every conversion writes its formatted stream (the ".lik" and ".lix" files) to disk, only to read it straight back in the same process and delete it afterwards. For most jobs that disk round trip is wasted work. Jobs that hand the stream's path to a script or build a spreadsheet must still find a real file there. I want the stream kept in memory when nothing outside the process reads it. It should fall back to a file on disk once it grows too large. Listing and deleting a job's stream files must treat an in-memory stream as present.

Today KvBlockFile is a thin wrapper around one file descriptor. Open maps the mode to open flags. Size calls fstat, and ReadAt and WriteAt go through KvReadAllAt and KvWriteAllAt at an offset. Every stream the conversion writes therefore lands on disk, even when the only reader is another KvBlockFile in the same process. I want a path that the conversion marks as held to live in memory instead. Callers should notice no difference.

The held paths belong in a small registry, KvMemoryFiles. It offers Hold, Find, Exists and Drop plus a size Limit, and its entries are shared KvMemoryFile objects. I'll hold them through a shared_ptr so that a writer and a reader opened on the same path see the same bytes. In Open I look the path up. If the entry is held and not yet written out, Create clears its bytes and marks it created, and any mode then uses it once it has been created. A held path that was never created falls through to the ordinary disk open. That way a read-only open fails just as it does for a missing file. I considered buffering everything and writing it out on Close, or pointing the stream at a temporary file. Either one still pays for the disk, or breaks readers opened while the writer is still writing. The shared entry avoids both.

In memory, Size is the byte count. ReadAt copies what lies between the offset and the end, so it returns a short count at the end and 0 past it. WriteAt grows the string as needed, so a gap reads back as zeros, the same as a hole in a file. A write whose end would pass Limit triggers Spill. Spill creates and truncates the real file, writes the whole buffer at offset 0, sets OnDisk on the shared entry and releases the memory. Other objects holding the entry cannot be told directly. So Size, ReadAt and WriteAt first call FollowSpill, which notices OnDisk and reopens the path. Because Size and ReadAt are const, FFd and FMemory have to become mutable. The move constructor and move assignment must carry FMemory. Close and a fresh Open must reset it, and IsOpen must count a memory file as open.

Nothing stays in memory forever. Once an entry is on disk, Drop reports that it was not held. The job's DeleteStreamFiles then deletes the disk file as before, and otherwise dropping the entry is enough. ListStreamFiles has to accept a stream found either in the registry or on disk, and it keeps the ".lik" before ".lix" order. In the conversion step, HoldStreamInMemory skips jobs where a script is loaded or CreateExl is set, because those read the path themselves. ReleaseHeldStream drops both entries when the step is done. The test engine stub should record whether the script's inpdatafile actually exists on disk, and how big it is. Then a held stream leaking into a script job would show up.

The header comment should state the new behaviour. It also needs a forward declaration of KvMemoryFile and an include of the memory header.

The test should pin down several cases. A held path that was never created still fails a read-only open. Out-of-order writes with a gap read back zero-filled. The file does not exist on disk while Exists reports it. A reader sees a short read at the end and 0 far past it. A write past Limit puts the path on disk with everything written so far, and a reader opened earlier then reports the full size and the old bytes. After that Drop returns false and the disk content is complete. Finally, a small held file that is dropped disappears, and its path behaves as an ordinary one again.